When the player shuts down with timeline modifiers still alive (from ending its run, from quitting, or when the player object goes away), it can fail to end cleanly. This is worst when those modifiers sit in the global complex, which survives a reset. Tearing down the complexes makes the nested timelines reach back for "$global" in a global complex that is already being destroyed. The player should always finish with its normal exit code, with only the main timeline left and current. Nested timelines, entity selectors and the global complex across a reset also need to be pinned down by tests.

Today `CGropfel::RunPlayer` leaves the main loop, stops the reader thread, finishes recording, and then destroys the complex with `m_CComplexes.Destroy(complex)`. The destructor also clears `m_CComplexes` right after stopping the reader thread. Timeline modifiers add nested timelines to `m_CTimeLines`. When such a modifier goes, its timeline is taken out through `RemoveTimeLine`. That repoints `m_pCCurrentTimeLine` to timeline 0 if needed and then asks `GlobalModifier()` to `FollowCurrentTimeLine()`. During normal editing that is right. During final teardown, though, the global complex may be the thing being destroyed, so looking up "$global" there touches a complex that is half gone.

The cause is ordering. The nested timelines are still listed when the complexes that own their modifiers are torn down. I want them out of the list before any modifier goes, so that nothing in teardown reaches for "$global". A small private helper, `DropNestedTimeLines`, covers this. It sets the current timeline to `m_CTimeLines[0]` and erases everything after the first entry. I call it in `RunPlayer` after `FinishRecording` and before the complex is destroyed, and in the destructor after `StopReaderThread` and before `m_CComplexes.Clear()`. Both exits need it, because either one can run with nested timelines still present.

Other fixes are possible. I could guard `RemoveTimeLine` so it skips the global modifier while a complex is being destroyed, or I could try to destroy the global complex last. Either way, every removal path has to know about teardown state, or I have to reason about destruction order inside `m_CComplexes`. Emptying the list up front touches only the two shutdown points and leaves the editing-time behaviour of `RemoveTimeLine` alone. When the modifiers then go, their timelines are presumably no longer found in the list, so removal should be a no-op. That still needs checking.

The helper relies on timeline 0 existing when it runs. The main timeline probably always does exist by then, but I should confirm that for the destructor path, including a player that never ran. A list with only timeline 0 just has nothing erased, and the current timeline is reset to the main one either way. Timeline 0 is never a nested timeline, so keeping it is correct.

The tests go in the nesting-modifiers fixture and cover the neighbouring cases around this fix. The first puts a timeline modifier on its own timeline and checks that frames still play and `push` still works. The second checks that an entity selector drives the controller chosen by name. It checks that a case-different name ("l2") switches the choice, that an unknown name fails with the enum error text, and that deleting the chosen controller leaves the selector driving nothing. The third checks that in edit mode the choice follows the position among the player's entities once an earlier entity is deleted.

The main regression test attaches Hold Controllers to the timeline modifier and the selector, then reattaches them to "$global" so both modifiers land in `__global__`. It deletes the controllers, renames the complex back, and checks the driven amount. After a reset it checks that the global complex still plays, that the timeline modifier's Play-Type reads "Once", and that `Quit()` returns 0. On failure it prints stderr, so any teardown crash shows up there.